A 4-band 8-bit IMAGE is always read as red, green, blue and alpha. If the fourth band is not alpha, for example near infrared, it still decides where the drape has data. Only a fourth band that declares itself alpha should do that. Any other fourth band should be ignored, and the header comment should say so.

Today both warping and stretching treat any fourth band as alpha. WarpImage sets nSrcAlphaBand to 4 whenever GDALGetRasterCount is 4. StretchImage picks alpha = 4 on the same count test. So an RGB+NIR image gets its infrared values used as coverage, and dark infrared pixels turn into holes in the drape. The fix is to look at the band's colour interpretation. Band 4 counts as alpha only if it is GCI_AlphaBand. Otherwise the alpha band is 0 and the colour bands are used alone.

I'll put that test in one small helper that both paths call, so they can't drift apart. The header comment describing IMAGE changes with it: only a fourth band that is alpha marks where data is, and others are left out. Separately, the size_t arithmetic for the south index in WarpImage gets a cast so the multiply isn't done in int. Tests should cover a 4-band image with an alpha band (coverage follows alpha) and one with an undefined or infrared fourth band (full coverage, with colours taken from bands 1–3), in both the warp and the stretch path.